When the plot goes to an output that is written in place rather than replaced, such as a pipe, a terminal, a device or a file the process already holds open, the preview still tries to read the data back from that name afterwards. It then gets nothing or only part of it. A socket given as an output is not refused clearly either. The driver's copies spool is also checked as if plothost made it. The plot should still go where the user asked, the preview should get a whole copy of the data, and an output that cannot take data should be refused up front with a plain reason.

Today `Plot_Output::open` sends the data to the named file or the -o file whenever a path is given. It uses the scratch only when there is no path and a preview needs the data. `data_path()` then points the preview at the kept file. That works when `m_file` makes a file anew or replaces one. It fails when `safeio::Replacing_File` writes in place: a pipe has already been drained, a terminal holds nothing, and a file held open by the process may not match what was written. `check_outputs` also runs every output through `Replacing_File::check`, including the copies spool the driver writes itself. It has no way to say that a socket is not an output at all.

I keep the kept output as it is. When it is opened in place and a preview needs the data, I also write a copy into the scratch, remembered in `m_copy_to_scratch`. I reset that flag on every `open`, and `data_path()` then points at the copy. If writing the copy fails, `preview_copy_whole()` says why. The plot itself is still whole, so that is not reported as a plot failure. Sending everything to the scratch would give up the user's output, and sending nothing would leave the preview empty. `can_be_read_back` gives the same answer up front: a regular file not held open, or a name that does not exist yet, is true. Any other stat error is false. The caller probably uses it to decide whether a scratch is needed. Sockets and other odd kinds are refused, unless the process holds them open. `Plot_Path` gains `made_by_plothost`, true by default. The spool can then stay in the overlap checks against inputs and outputs but skip the check of whether plothost can make it.

Tests should cover several cases. With -o on a pipe or /dev/stdout and a preview, the full data goes to the pipe and the preview still reads the whole plot. A socket as -o is refused with the socket message. A regular -o file is still previewed from the file itself. An output that names the spool is still rejected as a clash.